A hostile or badly damaged PDF can take the whole converter down. Today one page can keep a worker busy without end or grow MuPDF's memory until the machine runs out. A file that claims an enormous page count is accepted as it is. MuPDF also walks the page tree again for every page it loads. The result should be that a page running past its time or its memory share fails cleanly and says which limit it hit, with no half-drawn output. Documents with absurd page counts should be refused at open, and finding a page should stay cheap on large files.

Right now each worker opens the PDF in a context made by `fz_new_context(nullptr, nullptr, storeBytes)`. That context uses the default allocator, so only the store is capped and everything else MuPDF allocates is unbounded. The display list is built with `fz_new_display_list_from_page`, and every `fz_run_display_list` call passes a null cookie, so nothing can interrupt a run once it starts. After `openDocument` the code checks only that the page count is non-zero, and it never caches the page tree. Each `fz_load_page` therefore walks the tree from the root.

For memory, I give the context its own `fz_alloc_context` whose user pointer is a per-session `MemoryBudget`. Every block carries its size in a header of `alignof(std::max_align_t)` bytes, so the pointer MuPDF gets keeps malloc's alignment. That lets free and realloc adjust `used` without a side table. A request that would go past `limit` sets `exceeded` and returns null, and MuPDF turns that into a throw, so the page fails instead of the process dying. Realloc checks only the growth, and only when the block grows (`size > old`), so shrinking always succeeds. A real malloc failure returns null without setting `exceeded`, because that is not our limit. The budget lives in a `unique_ptr` declared first in `PdfSession`, so it is destroyed after the context that still frees into it. It has to be heap-held because the allocator keeps a raw pointer to it.

For time, the session owns an `fz_cookie` that a watchdog thread can abort. `fz_new_display_list_from_page` takes no cookie, so I build the list myself: a display list bounded by the page, a list device, and `fz_run_page` with the cookie. The device is dropped in `fz_always`, and the list is dropped in the catch. The same cookie goes to the colour test device, the draw device, and the vector and partial-render paths in the other files. An aborted run may return normally with half its content. So after a run I check `cookie.abort` first, discard the list or pixmap, and report "the page was stopped" rather than the generic read or render error. `startPage` zeroes the cookie and the `exceeded` flag before each page. `pageLimitHit` lets the caller tell Time from Memory, and checks Time first.

For the page tree, `pdf_load_page_tree` allocates per page the file claims. So I refuse documents over `kMaxPageCount` before caching, with a message that gives both numbers. The caching itself runs in a try: a damaged tree that cannot be cached just leaves the session with a null cache, and MuPDF falls back to walking the tree, which still finds what pages it can. The cache is held as a `PageTreeCache`, which calls `pdf_drop_page_tree` in the context. It is declared after the document, so it is released before the document.

Elsewhere, `openPdf` gains a `memoryBytes` parameter defaulting to `kWorkerMemoryBudget`. The worker loop calls `startPage` and the page clock around each page. A page that hits a limit marks the job stopped, so the remaining pages are not started. The headers need `run_limits.h`.

Tests should pin down several behaviours:
- A tiny memory limit makes a page fail with `PageLimit::Memory` and write no file.
- An aborted cookie yields `PageLimit::Time` and no list or pixmap, even when MuPDF returned something.
- A document over `kMaxPageCount` fails at open with that message.
- A normal document renders identically with the cache in place.
- After the document and context are dropped, `used` returns to zero, which shows the header bookkeeping across realloc is right.